Altering a table decides whether to build its indexes from sorted keys or to fill them record by record against a sort memory limit that is fixed at compile time. Deployments cannot raise or lower that limit. It should be configurable per engine, with the current amount kept as the default, so that both build paths can be chosen and tested.

Right now TIndexBuilder::Fits works out the entry count as slots clamped at zero, multiplies it by the key bytes plus SORT_ENTRY_OVERHEAD times count plus one, and compares the result against the file-local SORT_MEMORY_BUDGET of 256 MiB. No caller can change that limit. The engine already has per-engine tuning in TMaintenanceSettings, reached through GetMaintenanceSettings, so the limit belongs there as SortMemory, defaulting to the same 256 MiB. Fits then needs a TDataEngine. The alternative is a budget argument, but that would push the settings lookup onto every caller. I would rather Fits take the engine and read the limit itself.

The two callers both need updating. TRestructure can reach the engine through the cursor's session. TIndexRebuild can use the table's engine. A SortMemory of 0 disables sorting whenever there are slots. With no slots the product is zero, so it still fits. A test should set the limit very high and then to zero, and check that both paths drop the same duplicate-key records for unique indexes, in rebuild and in restructure alike.